The project's test sources and some application code trip sign-conversion and implicit integer-to-floating conversion warnings. Signed loop counters are used as container or byte-buffer indices, and `size_t` values are mixed into `double` arithmetic without being stated. With those warnings turned on, the build is noisy and cannot run warnings-as-errors. The wanted result is a clean build under those diagnostics, with every test and the runtime behaviour left exactly as they are. Each conversion should be made explicit where it happens.

In this test file, `ParsePages` reads the Ogg page header with `int` counters. It runs i from 7 down to 0 for the 64-bit granule, from 3 down to 0 for the serial, and from 0 up to `page.segments` for the lacing values. Each counter is added to a `size_t` offset such as `at + 6 + i`, so the signed `int` is converted to unsigned inside the index, and the compiler flags it. The running offset update `at += 27 + page.segments + body` mixes the byte-sized segment count into unsigned arithmetic too. In the ffmpeg length check, `c.freqs.size()` is multiplied into a `double` tolerance. The jump test walks the sample buffers with an `int` stepping by 2 and indexes `buffer` and `expected` with it.

None of these values can be negative. The descending loops end at 0 and only index while i is at least 0. So the fix is to spell out the conversions, not to change any logic. For the descending loops I keep `int` and cast at the index. Turning those counters into `size_t` would make `i >= 0` always true and the loop would never end. The ascending sample loop can simply use `std::size_t`, because it only compares against 4096 and indexes. Casting `freqs.size()` to `double` keeps the tolerance the same. Casting `page.segments` before the addition keeps the sum the same.

Other files get the same treatment. That covers `GenreCodeToIndex` results used as indices, titles indexed by `int`, and `size_t` sample counts that go into sine phases. A test helper there gets `std::ptrdiff_t` offsets for iterator arithmetic. Nothing new needs testing. The existing page-parsing assertions, including the trailing-bytes check, and the decode comparisons should pass unchanged. The real check is a build with the conversion warnings enabled that comes out clean.